Today Startup::run returns a bare Outcome enum, so the program's main() has to compare it against Startup::Ready to decide whether to go on. Callers should be able to ask the result plainly whether the main window may be shown. The specific reason should still be there for tests and logging. The reason has already been shown to the user, so main() only needs a yes or no.

Right now run() returns an Outcome: AlreadyRunning when the single-copy lock is taken, DatabaseUnreachable when connect() fails or the company header can't be read, ParametersUnreadable when LoadGlobalKons fails, and Ready at the end. Every caller writes a comparison against an Outcome such as Ready, as the header's usage comment shows. Each failure path has already told the user why through the prompter. I'd like the return value to answer "go on?" directly. A small Result struct holding the Outcome, with an explicit operator bool that is true only for Ready, does this while keeping the reason. Making the bool explicit avoids accidental integer conversions. An operator== against Outcome lets existing comparisons keep reading naturally. Each return in run() becomes a brace-initialised Result.

Other things to update: the header declaration and its usage comment, and test call sites that compare run() to an Outcome. Those tests can compare .outcome, or check truthiness where that reads better. A test should pin down that a Ready result converts to true and an AlreadyRunning one to false, with outcome still reporting the exact reason. Alongside this I'm adding Splash::attach, which wires showSplash and closeSplash into the Hooks so main() can set up the splash in one call. It needs a test that the splash becomes visible after showSplash and is gone after closeSplash.